When a recording goes to an output that takes nothing, such as a pipe whose reader has stalled or a terminal that is paused, every thread in the Python process stops. The interpreter lock stays held while the recorder waits to write and while it writes. The same happens while a reader opens or reads a recording from a pipe with no writer yet. While that lasts, no other Python thread can run, so none of them can stop the run. Other threads should keep running during these waits.

The header declares two classes, a buffered writer and a reader of recordings. Each can be given an InterruptCheck, and the writer's WaitWritable polls with a timeout so it can ask that check. When no check is set, WaitWritable drops out of its loop and returns at once. The blocking write() or read() then runs with the Python interpreter lock still held. Opening a FIFO for reading also blocks until a writer arrives, again under the lock. The interrupt check only helps the thread doing the waiting, since no other thread can get in to call stop.

I want a second pair of callbacks, enter and leave, set alongside the interrupt check on both classes. They are a plain function-pointer alias with a void* data pointer, like InterruptCheck, so this layer stays free of Python. The Python recorder can then back them with PyEval_SaveThread and the matching restore. Each blocking syscall, whether poll, write, open or read, gets wrapped in enter and leave. The errno from the syscall has to be saved before leave runs and put back afterwards, because the hook may change it. WaitWritable should loop even without a check and poll with no timeout in that case. The output is opened non-blocking, so write() can return EAGAIN, and that needs to loop back to the wait.

Some edge cases need care. The hooks must be cleared in the recorder's destructor before teardown. The interrupt check still runs with the lock held, after leave. A test should pin down that a second Python thread runs, and can stop a recording, while the output pipe is full. It should also check that a reader opening a FIFO with no writer does not stall other threads.